When a sketch object whose drawing context has been destroyed receives "setcontext", the thread's current context is not fully cleared. The thread's context record becomes null, but the GL context of whichever sketch was current before stays current underneath. Later drawing can then land in another object's context. A context-less object that is told to become current should leave the thread with no current context at all, with the record and the GL context agreeing. The tests should also show that each thread keeps its own current context while other threads pick and release theirs.

Today the "setcontext" message handler, m_setcontext, calls sketch_setcontext_sys(x->context) no matter what. When x->context is null, that only nulls the per-thread record. The platform GL context that was made current earlier, for example by another sketch's "setcontext", is left alone. So sketch_getcontext_sys() says nothing is current while sketch_nsglGetCurrentContext() still returns the other object's context. That mismatch is the bug. I'll keep the plain sketch_setcontext_sys path when the object has a context. When it has none, I'll route through sketch_enforcecontext(x), which I expect clears both halves when the object has no context. That needs a check before I rely on it. I prefer this to having m_setcontext call sketch_nsglSetCurrentContext(nullptr) itself, so the "no context" rule lives in one place.

In WithoutAContextNothingIsDrawn, after x's context is destroyed and `other` is made current, I'll send "setcontext" to x. Then I'll assert that the GL current context is null, and re-make `other` current so the rest of the test runs as before.

EachThreadHasItsOwnCurrentContext currently has the main thread drop its context, and each worker clears both its record and its GL context before exiting. The test then checks that the main thread's record is null, which is weak: null is also what a shared, cleared global would give. I'll make a third sketch current on the main thread instead. Workers will release only their GL context before ending, since the record is their own thread's. Afterwards the main thread's record must still equal mine->context and its GL current context must equal mine->context->platform. That pins per-thread isolation of both. I'll rename the local `mine` flag in the worker to `ok` to avoid shadowing the new sketch.